Our test helpers live in a namespace named `testing`, inside `velmori`, which shadows GoogleTest's `::testing`. An unqualified `testing::` in a test can then land in either namespace, which is confusing and easy to get wrong. Rename the helpers' namespace so the two no longer collide, and update every test that uses them.

Today this test imports `ClickEntry` and `Control` from `testing`. It calls `testing::TestApp()` in `SetUp` and holds a `testing::PlantFixture`. It also derives from `::testing::Test`, and that leading `::` is the only thing keeping the GoogleTest base apart from our helpers. Because our `testing` sits inside `velmori`, every unqualified `testing::` name here resolves to our helpers first. Any GoogleTest name written without the leading colons would fail to resolve or pick the wrong one. Writing `::testing::` everywhere would only paper over this, so I am renaming the helpers' namespace to `test` instead.

The helper declarations probably need the same rename. Every test that refers to them has to follow, including the settings menu, tag browse, tag store, heading editor and setup-program tests. The `::testing::Test` base classes stay as they are. No behaviour changes. The existing tests only need to compile and pass, and a search for any leftover `testing::` helper references is the real check.